The script daemon never really rests. Once started, its worker wakes on every 50 ms cycle to run a script pass, even when no timer tick is waiting for the script or no script is loaded. It also keeps the shared 100 ms tick running all the time. On an idle system this is wasted wakeups and CPU. The worker should sleep until a tick is actually due and then keep its usual pace while work is queued. The 100 ms tick should only be wanted while a script is loaded. Tearing the daemon down should stop busy-polling for the worker to exit.

Today `count_tick` only bumps a tick counter when the worker runs and the script is loaded. The worker's pace comes from the base class: `Idle_Wait_Ms` returns `m_cycle_ms` whenever the class says it overrides `Thread_Cycle`, which this class probably does. So `Thread_Cycle` calls `script_pass` on every cycle whether any of `m_ticks_100ms`, `m_ticks_1s`, `m_ticks_10s` or `m_ticks_60s` holds anything. The base `Wants_Timer_100ms` is true whenever the worker runs, so the 100 ms tick never gets to sleep on this daemon's account. The destructor spins with a 1 ms sleep until `m_thread_running` drops.

I want the script daemon to state its demand precisely. `Idle_Wait_Ms` should return the cycle time only while the script is loaded and some counter is above zero, and -1 otherwise, so `Wait_For_Work` blocks until woken. I still need to confirm it treats -1 as "no limit". `count_tick` then has to wake the worker, but only when a counter goes from zero to one. Further ticks that arrive during a backlog should not cut the wait short. The nonzero counters already keep the cycle wait in force, which keeps the one-pass-per-cycle pace. I prefer this to waking the worker on every tick or dropping the cycle override, because the backlog behaviour of `take_tick` stays as it is.

For the 100 ms tick, `Wants_Timer_100ms` should be true only while the worker runs and `m_loaded` is set. Before load there is nothing to count. That means the tick may already be asleep when the script becomes loaded, so `Thread_Init` must call `Tick_Demand_Changed` right after setting `m_loaded` and before `m_lua->Run`. That way ticks counted during the top level are not lost for up to a second. If loading fails, `Thread_Init` returns before that point and no demand is raised, which is what I want. The destructor can use `wait_for_worker(-1)`, which now joins on the worker's end instead of polling. While I'm here, the config file name moves to the shared constant for module file names.

Tests should pin down several things. No `script_pass` runs while no ticks are pending. The first tick wakes the worker promptly. A backlog of several ticks drains at one per cycle. `Wants_Timer_100ms` is false before load and after stop, and true once loaded. Destroying the daemon returns only after the worker has left its loop.